The stock photo feature gives themes a snippet, and the use_image tool tells the model to call that snippet with a render line. Nothing checks that the snippet, the render line or the stock photo setting value pass Theme Check once they land in a real theme. The risk grows when photo metadata holds quotes or Liquid-looking text. I want an automated check in the Theme Check test suite. It should prove that a section built the way the tool instructs, plus the installed snippet, raises no offenses and adds no errors to the theme.

The Theme Check tests already copy a fixture theme into a temp directory. They overwrite each library section with its template from sl::section_templates(), run theme_check, and inspect report.offenses. One existing test confirms that a planted fault in a library section surfaces as an UnknownFilter error. No test covers the stock photo path. The snippet text (use_image::kSnippet), the output of use_image::place and stock::stock_value can all drift out of step with what Theme Check accepts, and nobody would notice until a generated theme came back with errors.

I'll build the theme the same way the other tests do and install the snippet at snippets/quillmark-stock-image.liquid. Then I'll write a section that wraps the exact render line from place() inside a div. Its schema holds an image_picker plus a text setting whose default comes from stock_value(photo). I take the render line from place()'s real output, cut from "{% render" to the end of that line, instead of typing it out by hand. That way the test follows whatever the tool actually tells the model. An ASSERT on finding "{% render" keeps the test from slicing garbage if the format changes.

The StockPhoto alt text is adversarial on purpose: embedded double quotes, a stray "%}", and "{{ x }}". If place() or stock_value doesn't escape these, the section either fails to parse as Liquid or its schema JSON breaks. In both cases Theme Check should report an offense against qm-stock-photo. The photo carries id, URL, size, author and source so every field that place() might interpolate gets exercised. I pass true as place()'s second argument. What that flag means still needs a look in the tool, to be sure this is the branch that emits the render line.

The test cleans up the temp directory before asserting on the report, so a failing report check doesn't leave litter. It asserts that report.failure is empty, so a missing theme-check binary shows up clearly. It then filters offenses to paths containing the snippet or section name and expects none, warnings included, and also expects errors_of(report) to be empty across the whole theme. I need the stock_and_docs header for use_image and the stock types. I'm also assuming use_image::kSnippet and place are reachable from the test. If they aren't, the tool code needs adjusting too.